Several library sources each carry their own copy of "read a whole file as UTF-8 text" and of "trim ASCII white space". This file has a private `trim` and a hand-written open/read loop in `read_whole_file`. The apps list has a near-identical loop with slightly different buffer sizes and retry handling. The copies can drift in how they treat interrupted calls, missing files, folders, named pipes and non-UTF-8 content. I want one shared way to do each, used here without changing what callers see. A missing file must still read as "no file", and other failures must still come back as the system's error text.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a named pipe reads as empty rather than blocking. ENOENT becomes an empty optional and any other open error becomes `os_error_text(errno)`. It then reads in 8192-byte chunks, retries on EINTR, and closes the descriptor. Text that is not valid UTF-8 is reported as the text of EILSEQ. The file's `trim` strips the same six ASCII blanks as the new shared `ascii::trim`, only listed in another order, so replacing it with a using-declaration keeps every caller's behaviour.

For the reading, I call the shared `read_small_file`, which returns either the string or an errno. Its contract keeps what matters here: links are followed, the open does not wait, non-UTF-8 gives EILSEQ and a folder gives EISDIR. I map ENOENT to the empty optional exactly as before and pass every other number through `os_error_text`, so the messages callers see keep their shape. I pass `std::numeric_limits<std::size_t>::max()` as the limit because this reader never had a size cap, and EFBIG should then never occur. I leave `regular_only` off, because this caller has always accepted a pipe as empty text. The apps reader is the one that wants it on. One difference I still need to look at is whether the shared helper retries the open itself on EINTR; the old code here did not, and the apps copy did.

The `<limits>` include and the `kuvo_text.hpp` include come with this. I should also check that `read_small_file`'s header is reachable from this file. Tests should pin down five cases: a missing file yields an empty optional, a folder yields the EISDIR text, invalid UTF-8 yields the EILSEQ text, a FIFO without a writer reads as empty without hanging, and a plain file comes back byte for byte.